The print preview's margin boxes let the margins leave the paper. Today they accept anything from -100 to 100. The arrows, keys and mouse wheel step happily below 0. A typed negative margin is taken as it is, so the picture can hang off the sheet. The margins should stay from 0 up to whatever room the opposite margin leaves. Stepping should stop at those limits, and a typed number outside them should be refused, not quietly cut. The boxes should always show the margins the chart really prints with, including after page setup picks another page.

Right now `MarginEdit` gives every box a fixed range of -100 to 100 and a step of 5, and the comment there says negative margins show as they are. `MarginEdited` refuses a typed value only when `MarginsLeaveRoom` fails, that is when the margin and its opposite reach 100 together. Nothing stops a value below 0. The stock `QSpinBox` stepping only knows the fixed range, so the arrows walk down to -100 or up to 100 whatever the opposite box says. The header now offers `MarginFits` and `LargestMarginBeside`, which put the bound at 0 below and at 99 minus the opposite margin (held within 0..100) above. The boxes should keep to the same rule as the drags.

The obvious fix is to reset each box's range to 0 up to the largest fitting value whenever its opposite changes. I don't want that. The spin box's validator would then trim or reject typed text before it ever reaches `MarginEdited`, so a number off the paper would be cut instead of refused. I would also have to keep four ranges in sync with every change. Instead I keep a wide range of -999 to 999, so any typed number of up to three digits arrives whole and `MarginEdited` can refuse it with `MarginFits` and put the box back to the margin in force. The arrows get their own limits: `TMarginEdit` overrides `stepBy` and `stepEnabled` and reads the opposite box's value live through an observed pointer. `PairMarginEdits` links top with bottom and left with right. `MarginEdit` now returns the subclass so the pairing can be made.

In `stepBy` I first call `interpretText` so a half-typed number counts before the step. I compute the target in 64 bits so a large step count cannot overflow, then clamp to 0 up to the largest fitting value. That upper bound can come out negative when the opposite box holds 100 or more, for example after an oddly typed value. So I floor it at 0 to keep `std::clamp` from getting a low above its high. `stepEnabled` disables down at 0 and up at the largest value, so the buttons grey out in the right places. A box with no partner falls back to 99.

Margins written by the program can still come in from outside the box's range, perhaps from a saved chart or a page change. `ShowPanelMargins` therefore goes through `ShowMarginIn`, which widens the range just enough to show the value as it is instead of letting `setValue` clip it and show something the chart doesn't print with. `SetupClicked` also needs `UpdateMargins` after the printer dialog. A new page probably changes the proportional margins, and the boxes should follow them.

Other files change alongside this. The preview panel now stops drags at the paper's edge and moves the picture through a separate `MovePictureTo`. So dragged margins should also stay at 0 or more, and the boxes only need to report them faithfully.

A test should press the arrow keys in each box and check that they stop at 0 and at 99 minus the opposite margin. It should type a negative number and one too large, then check the box returns to the margin in force. It should also check that after drags on the sheet every margin stays on the paper and all four boxes show exactly `PrintMargins`. A mixed sequence of drags, presses and typed values would exercise the pairing well.